The BeamSearch test that checks whether the switches and pools agree never covers a sparse matrix with enough rows for branch-and-bound to switch on through the density test. That path could drift from the other configurations without any test catching it. Add coverage for it.

SwitchesAndPoolsAgree loops over a few Case shapes. Each one builds a random_matrix from rows, n and density, then checks that the various switch and pool settings give the same answer. The current cases are two small ones (12 rows, densities 0.05 and 0.5), one sparse case at 200 rows with a width of 64, and a large dense one (900 rows, density 0.5). Given the comment I want to write, the unswitched run probably turns branch-and-bound on automatically through a density test. None of these cases seems built to hit that while also using the unbounded width (~0 >> 1). So the automatic branch-and-bound path isn't checked against the explicit settings.

I'll add a case with 160 rows, 2048 columns, max_pick 2, unbounded width and density 0.04, plus a short comment saying why it's there. I keep max_pick at 2 so the search stays cheap with that many columns. The seed comes from rows + n the same way as in the other cases, so the run stays deterministic. I still need to check the density threshold in the search code to confirm this matrix really passes it.